The number code only builds and behaves as intended with one compiler family on x86. It assumes a native 80-bit long double, a 128-bit integer type and GCC overflow builtins, and it reads and writes long double through the floating from_chars/to_chars, which some standard libraries lack or implement at double precision. Parsing, the 15-digit general format, ceiling and round-half-even must give identical, correctly rounded, locale-independent results on every toolchain. Subnormal inputs should be rounded once, not twice. Whole-number parsing should also be done in one place rather than duplicated.

Today ReadMagnitude hands the decimal text to std::from_chars into a long double. When that reports out of range for a tiny value, it rereads the text scaled up by 10^27 and divides back down, which rounds twice. FormatGeneral asks std::to_chars for scientific form with 14 digits after the point and then picks the digits and exponent back out of the text. Ceil and the refine code lean on std::ceil and std::nearbyint, and nearbyint follows the current rounding mode. ExactDecimal carries its mantissa as Int128, and CeilDiv and ToInt32 take Int128. All of this assumes an 80-bit long double, __int128, and a standard library with floating from_chars and to_chars for long double. On other platforms the code fails to build or quietly drops to double precision.

I move every floating value to the software extended type Extended. Its own reader never consults the locale and rounds once to extended precision, so the subnormal workaround and LeadingDecade go away. I still work out the decade of the leading digit myself. Above 4940 the value is reported as too large, and below -4960 it is zero, without reading it, so that a text such as "1e-99999999" never reaches the reader with a huge exponent. All-zero digits return zero at once, and a non-finite result is treated as too large. For output I compute the digits exactly with cpp_int. I use frexp to get a 64-bit significand and a power of two, estimate the decimal exponent with log10(2), and scale the significand into a ratio of whole numbers. I round half to even by comparing twice the remainder against the divisor, and I nudge the exponent by one until the rounded value has exactly kShownDigits digits. It is slower than a shortest-digits printer, but it is exact and needs nothing from the platform, and speed does not matter for one result field.

RoundHalfEven replaces nearbyint. It takes the floor, and the two distances to the floor and the floor plus one are exact because they share leading bits. Ties go to the even neighbour. The range check allows a floor of kInt32Min - 1, because that value can still round up into range. ToInt32 then enforces the final bounds. Ceil goes through a shared whole-to-int32 check, and a NaN fails the comparison and returns the out-of-range error.

Int128 disappears. ExactDecimal now keeps the sign, the digit string and the scale. Its mantissa() gives an int64 via CheckedProduct and CheckedSum, or nothing on overflow. The resource cost in the forge code forms its product in cpp_int, because the product can exceed 64 bits even when the cost does not. The weapon cost uses CheckedProduct. The refine code switches to Extended and RoundHalfEven. CeilDiv is no longer needed.

The 64-bit integer reader moves here from the money text code. TryParseInt becomes a range check on TryParseInt64. The magnitude is read unsigned with from_chars, so "--5" and "-+5" fail. Negating as -(m - 1) - 1 keeps the 64-bit minimum representable. The old money version skipped only spaces and accepted "$", "x" and "X" as hex prefixes. Whether the blank and prefix handling here matches, and what the money callers expect, still needs a look.

Tests should cover these cases. A subnormal input needs to come back correctly rounded. Huge and tiny exponents must give an error and zero. FormatGeneral needs 15-digit ties and the switch points at exponents 15 and -5. RoundHalfEven should map 2.5 to 2, 3.5 to 4 and -0.5 to 0, and should work at both int32 edges. TryParseInt64 needs the int64 minimum, the maximum plus one, and doubled signs. mantissa() must return nothing on overflow. The resource cost needs a case whose product exceeds 64 bits.